The CLI tests check the exit codes for a controller that never answers (4) and for a missing serial port (3). Nothing checks what happens when the controller refuses a flashed image. That failure should give its own exit code, 5, so scripts can tell a rejected image apart from silence or a missing port. A test should pin this down.

The test named NoAnswerAndNoPortGiveTheirExitCodes starts the simulator with the controller silent on "V". It expects status 4 and a message naming "?V" within 300 ms. It then points m_device at a path that does not exist and expects status 3. A refused image is the third failure class, and I want it pinned in the same test, so I am renaming the test to FailuresGiveTheirOwnExitCodes. Between the two existing cases I restart the simulator with a fault that corrupts a byte in a single answer. The corrupted answer must be the end packet's, so that the controller refuses the image as a whole. Corrupting an earlier answer would probably just cause a retry or a different error.

I count the answers that come before it: 68 read-back replies, the loader's tag and ready word, the start packet, and 18 data packets. That puts the end packet at answer 90, so I use corruptEvery 90 with corruptByte 8, landing on the checksum. I size the image at 1001 bytes of 0x5A, which is not a multiple of the packet size, so the last packet is partial. I pass --no-backup and expect status 5, printing stderr if it fails. That count is fragile, so the comment has to spell it out for the next person who changes the protocol.